The conversion of a decoded window icon into the X11 icon property cannot be tested on its own today, so nothing confirms its pixel format or how it handles odd input. The icon should go out as straight-alpha ARGB after its width and height, and be dropped when it is too large for one request or has fewer pixels than its size claims.

Right now `set_icon` sits in an anonymous namespace in the host source. It decodes the file with `LinuxImageDecoder` and presumably builds the property items inline, so a test can only reach it through a real window and a window manager. The decoder's output is probably premultiplied BGRA, while the property wants one long per pixel in straight ARGB, preceded by width and height. Un-premultiplying, the byte order and the size prefix are easy to get wrong, and I want them pinned down without a display. So I'm pulling the conversion out into a pure function in `detail`, declared in the x11 detail header. It takes the pixels, the width, the height and a cap on how many items one request may carry, and returns an empty vector when the input doesn't fit. A zero-alpha pixel has to come out as 0 rather than dividing by zero. I also want a half-alpha grey to come back as full white.

While I'm in that header, `window_events` exists twice: once in the host file and once spelled out in `X11Window::select_input`. I'll define it once in `detail` and use it from both places.

The test covers three cases. The first is opaque red, 128-alpha white and transparent black, which should give {3, 1, 0xFFFF0000, 0x80FFFFFF, 0}. The second is a cap of 4, which is too small for five items. The third is a 2×2 size over only three pixels.